Every file in the source tree goes through Ghostscript today, even plain text or images. When that fails, the file is listed as "could not be reduced (copied unchanged)". Users see that warning for an ordinary note, which reads like an error when nothing went wrong.

Only real PDFs should be sent to Ghostscript. Everything else should be copied byte for byte and counted separately as copied. The result screen should show that count, and the size totals should include those files. Each source file must end up with exactly one outcome.

Right now the reduction treats every file the same way and hands it to Ghostscript. The test data in the reduction tests says so: a text file and a PNG header are both expected to fail. The flow test expects the message about files that could not be reduced, naming `nota.txt`, after a normal run. So a failure is how the program finds out that a file isn't a PDF. That is the cause of the misleading report, and it also starts a Ghostscript process that can never succeed.

I want a new outcome next to reduced, protected, not reduced and not written: copied, reported in `ResultadoReduccion::copiados`. In the reduction tests, "texto" and "imagen" then stop counting as failures. A source tree holding only an uncompressible PDF must still list that PDF in `copiados`, because Ghostscript's larger result is thrown away and the original is copied. In the flow test, a `nota.txt` beside the PDFs must make the label read "Copiados sin cambios: 1.". Its 4 bytes must appear on both sides of the size totals. The page must also clear the label when the user starts over.

Deciding by extension alone is tempting but wrong. The new copy tests send PostScript without an extension, EPS and numeric text through the run and expect only PDFs to reach Ghostscript. So the check probably has to look at the content. For that reason the test with an argument that starts with a dash now writes "%PDF-1.4 x" instead of "x", so the file still reaches Ghostscript. The empty `vacio.pdf` case stays as not a failure. Its old comment assumed Ghostscript would accept the file, and that probably no longer holds since there is no PDF header, so I drop it. Ghostscript's arguments change in one way: the output path now gets a "./" prefix, like the input already does. A destination such as "-docs_reduced" then cannot be read as an option, and the test pins "-sOutputFile=./-docs_reduced/.quelmar-".

The invariants that the local `reducir` helper checked are useful to more than one test file. They are: the source is left unchanged, no temporary files remain, and every file is written unless it is recorded as not written. I move them into a shared place along with `hay_temporales`, and the helper only forwards to `reducir_comprobando`. The shared check is also stricter. Each source file must appear under exactly one outcome. Copied, protected and not-reduced files must match the source byte for byte. `hay_temporales` now looks only at the last component of each path. That is enough for any name starting with ".quelmar-", since `leer_arbol` probably lists directories with a trailing slash.

The two tests that change the working directory currently call `QDir::setCurrent` by hand. If a `QVERIFY` fails between the two calls, the test returns early and leaves the process in the temporary directory, which then breaks every test after it. I wrap those tests in a scoped guard that restores the directory when it goes out of scope. The test verifies that the change took effect, and the result is kept in an optional outside the scope.

The tests need to pin down four things. Non-PDFs, including PostScript, must never reach Ghostscript. A file may never have two outcomes or none. The copied count and the size totals must include copied files. The dash-prefixed paths must still reach Ghostscript with "./". The flow tests for full disks and the new copy test file probably need Linux-only mounts, and I have to check their guards build cleanly on other platforms.